The growth benchmark keeps its own private median helper for its timing samples, and other benchmarks probably carry copies of the same few lines. Copies drift: one may sort a copy and take the upper middle, another may average the two middle values or treat an empty sample differently. Then medians reported side by side are not comparable. I want every benchmark, this one included, to summarise its rounds through one shared median with one agreed behaviour, so the figures in the growth table mean the same thing as the rest.

Right now this program defines a file-local `median` that takes a `std::vector<double>` by value, returns -1.0 when the vector is empty, and otherwise sorts the values and returns the element at `size() / 2`. For an odd count that is the true middle. For an even count it is the upper of the two middle values, not their mean. Each measurement in `main` (floor, cold, afterWrite, list, card_, link, search, ask, open) is gathered into its own `std::vector<double>` over the rounds, and the matching `row` field is set from `median` of that vector.

The problem is duplication, not wrong numbers. Any other benchmark that needs a median probably writes its own, and nothing keeps them in step. The fix is to delete the local helper and call a shared `Bench::median` instead. I still need to check that `Bench::median` exists in a common header, or add it there with the same rules: -1.0 for empty, sort a copy, take index `size() / 2`. If the shared version averaged the middle pair, the figures here would change silently. Most loops here run five rounds, so index 2 would be the same either way, but other callers may not run an odd number of rounds.

The shared helper probably takes a `QList<double>`, since the rest of the code is Qt. So rather than convert at each call site, or overload the helper for `std::vector`, I change the nine sample containers to `QList<double>`. The loops only use `push_back`, `front` (for `row.firstSearch`), and pass the list by value, and `QList` supports all three. Passing a `QList` by value is cheap because of implicit sharing. The sort inside the helper detaches its own copy, so the caller's samples stay unsorted. That matters for `search.front()`, which must stay the first-round time, not the smallest. I read `firstSearch` before calling median, but the copy rule should hold anyway.

Other parts of the file stay as they are. `std::vector<QByteArray>().swap(files)` is a separate container, and `rows` is untouched. The `<algorithm>` include may now be unused here unless `std::max` or something else still needs it, so I should check before removing it. I also need to make sure the file includes the header that declares `Bench::median`, and that the header is on the build target for this benchmark.

A test should fix the shared helper's contract, since this program now depends on it. Cases to cover: an empty list gives -1.0; a single value gives that value; an odd count gives the middle value whatever the input order; an even count gives the upper-middle element at `size() / 2`. Also check that the caller's list is unchanged after the call, so that reading `front()` afterwards still gives the first sample.